The Gost applet is still built with no facets, so once it is selected it has no information or packaging facet. Questions about the token's information, for example whether it is in FIPS mode, cannot be answered for this family. Give the Gost applet its own information and packaging facets, as the Idprotect family now has an information facet.

Today the CAppletGost constructor sets the sender and the error object, then calls init(). A comment lists the facets it should one day hold, in order: CFSGost, CPinGost, CInfoGost, CLabelGost, CPackGost. None of them exists yet, so whatever init() and the token look up for info() probably finds nothing for Gost. I'll build CInfoGost and CPackGost in the constructor before init(), placed where the comment's order puts them, and pull in the info and pack common headers. The filesystem, PIN and label facets are still missing, so the comment changes to say where they will go rather than being deleted.

Constructing a facet must not talk to the card. A test should select the Gost applet on a scripted card and check that token->info() is a CInfoGost, and that the card log holds only the SELECT.